Crash recovery for journaled file moves still has gaps. First, when two identical pictures from different folders go to the same target across file systems, and one process is killed mid-copy while the other finishes, recovery can wrongly treat the leftover copy as done just because the bytes match. It must instead roll it back, restoring the source. Second, hand-edited or malformed journal entries should be reported and left untouched. Third, a move that was already logged must not be logged twice, and a move that was never logged must get exactly one log line.

Today the move journal keeps one entry per in-flight move, naming the source, the target and a temporary name derived from the entry's id. RecoverInterruptedMoves reads these entries after a crash and settles each one as Finished, RolledBack or Left. My worry is how recovery decides that a temporary or a target really is "our" copy. If it compares bytes, two identical pictures racing to one target will fool it. Process A is killed at the Place step with its full copy sitting under its temporary name. Process B then finishes its own move into the target. Recovery sees target bytes equal to A's source and may conclude that A finished, deleting A's source. A's picture is then gone, though only B's copy exists.

So the proof has to be identity, not content. Recovery should treat a temporary or target as A's only if it is the file A itself placed, not a file that merely has the same bytes. Where identity cannot be proven, it rolls back. The temporary is removed, the source stays, and B's target is left alone. The test twin-moves 写真.png from a second folder. It expects RolledBack, both files intact, no temporaries and an empty journal.

Second, entries that do not have the shape recovery itself writes must not be acted on. One such case is a temporary that is not the one the id yields. Another is a target path with ".." in it that is not normal. Following such an entry could rename or delete arbitrary files. Recovery should report it as Left and change nothing. The test edits a real entry both ways and checks that the file listing is unchanged and the entry remains on disk. I also have to make sure the parser validates the temporary against the id and rejects non-normal paths before it touches anything. That validation probably sits in the journal-reading code, which I still need to look at.

Third, logging has to happen exactly once. Across file systems the entry should record that the log line was written before the ClearTemporary step. A kill after that point must then settle as Finished without writing to the new run's log, so LogFilePath is never even created. In the opposite case the run is killed on one file system right after the rename but before logging. Recovery in the next run should write the standard line "[source]【カラー】「target」に移動しました。" to the current log, not to the killed run's log. After that the entry is ended, so a second recovery returns nothing. The entry therefore needs a marker for "line written", set durably before the point the kill can interrupt.

I prefer this to re-logging on every recovery, which would duplicate lines, and to never logging on recovery, which would lose moves. Appending to the killed run's log is also wrong, because that run is over and its log may not even be open.

The tests should pin down that equal bytes never prove a copy, that malformed entries are inert and preserved, and that log lines are written exactly once per move across a kill at either side of the logging step. They use the existing fixtures: OtherFileSystem, MoveStopsForTests, Temporaries and JournalEntries.